Probing an endpoint with a very long host name holds that name several times at once: in the probe's own copies, in the joined "host:port" address, and again inside the dialler while it connects. A host can be as long as a request, so peak memory per probe should stay near one copy of the address while dialling, with results and error messages unchanged.

Today probeEndpoint takes host and port as owned strings and builds address as host + ":" + port before any awaiting. It then passes that to platform::net::dial, which takes a string_view and copies it again into an owned string for the strand. Across the whole dial, the name exists in host, in address and in dial's copy, and dialOnStrand adds its split host on top. I will make dial take its std::string by value, in both the header and the definition, and move it through into guarded. probeEndpoint will take string_views and hand dial a freshly joined address as a temporary that moves straight in. The probe's own address is built only after dial returns, for its later uses.

Building the address twice costs one extra join but avoids holding it throughout the connect. Reserving the exact size keeps each join to one allocation. Because the views are read after the suspension, I need to check that every caller's strings outlive the coroutine. A test should pin down that an endpoint still connects and that a dial failure still returns the dialler's message unchanged.